Whether a decoder cursor reads the movie's kept file or reopens its path is tracked in a public field that every caller has to remember to set after opening. If a caller forgets, the cursor wrongly reports reading from the path. A busy decoder then keeps holding a file that the movie has already let go of. The cursor should know this about itself from the moment it is opened.

Today DecoderCursor::Open receives the path, an optional kept file and an optional already-open input. When no input is given, it opens one itself through OpenInput. The public readsKeptFile member stays false until the caller sets it, and MovieFrames::Decode does that by hand from `file != nullptr`. Decode later relies on the flag to drop a cursor whose movie no longer has a File(). Only Open knows how the input really came about, so it should record the answer. The rule is: no input was passed and a kept file exists. A caller-supplied input does not count, because it was not opened from the kept file by Open.

I capture that before `input` is reassigned. I store it in a private readsKeptFile_ once the cursor is built and expose it through a read-only ReadsKeptFile(). Decode can then pass File() straight in and drop its manual assignment. Other users of the old field probably need checking. A test should show that a cursor opened with a kept file reports true, that one opened by path or with a given input reports false, and that Decode still closes the cursor once the file is released.